When a call leaves out required arguments, the code that builds the "missing N required positional arguments" error holds the names in a fixed buffer of eight. A function with more parameters, and more of them missing, would write past it. The report should work for any parameter count and keep its current wording.

Today `bind_arguments` walks `sig.params` up to `sig.count`. It copies each unfilled parameter name into `std::string missing[8]` and increments `k` with no check against that bound. It then hands the array and `k` to `quoted_list`, which takes a pointer and a count. The eight is unrelated to the signature. Nothing stops a function from declaring more parameters, and with each parameter list now being the single source of its count, adding one is easy. That would silently overrun the buffer. I could raise the constant or assert against it, but that only moves the trap. Instead I collect the names into a `std::vector<const char*>`. It grows to whatever the signature holds and avoids copying each name into a string.

`quoted_list` then takes the vector, reads `k` from its size, and builds each quoted piece from a `const char*`. The one-name, two-name and longer joins keep the same text. The file needs `<vector>`. Since `type_error` throws, the vector is simply unwound. This is an error path, so the allocation does not matter. A test should call a function with every argument omitted and check that the count, the plural "arguments", and all names in order appear. It should also check that a single missing argument gives the singular form.